The Emilia-Romagna certificate page (page 10, for the 2008 and 2010 rules) has no way to print its documents. Users cannot print the qualification certificate, the energy certificate, or the 2010 on-line data. They should be able to do so for the whole building or for a chosen range of zones, and what prints must match what the page shows.

Right now frmChPagR08Att builds the zone header with its copy-to-zones button and nothing else. The report window has no way to reach the certificate generators. I am adding two buttons to the header row. The second reads "Attestato di Certificazione" under rule 2 and "Dati per compilazione ON LINE" under rule 6. Both go through one StampaAttestato(bool), so the save-first rule lives in one place: if the page is updated and SaveItem fails, nothing prints. Otherwise the document would show the stored data, not what is on screen. Printing from the building tab covers the building. Printing from the zones tab covers a range of zones, with a thousandths check first when one plant serves the whole building.

I pick the range through a std::function, ScegliIntervallo, rather than calling frmSRTStpAtt inline. Its default runs that dialog, treats any Tag other than "v" as cancel, and returns the first and last zone numbers. If there is no job database, or the user cancels, nothing prints. A test can swap in a stub and pin down that a cancelled range prints nothing and that a failed save blocks printing. It should also check that the rule-6 page routes the second button to the on-line data. Separately, I register RtfRelaz_EmRom under rules 2 and 6 so the technical report appears in the print menu.